On a machine with no printer, every print in the viewer silently does nothing. The waveform pages, numerical data, hard copy, RMS list and the screen printer in all its modes produce no pages and no message. Print Setup lists only real printers. When a job cannot start for some other reason, the user sees a bare "PRN NG!!!" with no explanation.

Without a printer, a print should ask where to save a PDF, proposing the record's name in the record's folder. Print Setup should offer a "PDF file" entry, so the PDF can be chosen deliberately. A print that cannot start should say why.

Today `ResolvePrintTarget` uses `ONDRA_PRINT_PDF` if it is set. Otherwise it uses the suite's chosen printer if that still exists, or the default printer. On a machine with none of these, the target has no printer name and is not a PDF, so the job never begins. The existing test `withoutPrinterNothingIsPrintedOrSaid` pins exactly that. The four pane kinds log a print attempt and show no box. The hard copy's picture still lands on the clipboard. The screen printer returns false without opening a dialog, and no PDF appears, not even a `print.pdf` in the data folder. So a user without a printer gets no output and no hint at all.

I want "no printer" to mean a PDF target whose path is not yet known. The job asks for the path with a Save file dialog when it starts. The dialog's caption is "Print to PDF file", it filters to PDF files and uses "pdf" as the default suffix. It proposes `record.pdf` in the record's folder, falling back to the job's name in the home folder.

Writing to a fixed file in the data folder would be simpler. I reject it because the user would not know where the pages went, and the old test deliberately forbade that. Print Setup gets a last entry "PDF file" after the available printers. It is preselected when there are none, and choosing it sets `pdfFile` and clears `printerName` in the suite settings. The dialog must open on that entry again next time, and every suite-mode print must then ask for a file.

Cancelling the file dialog has to stay quiet: no box and no new PDF. That keeps the spirit of the old behaviour when the user backs out.

Unattended runs are a different case: no screen to answer boxes and no dialog hooks. There I will not show the dialog, and the job fails with a reason naming `ONDRA_PRINT_PDF`, so scripted runs learn how to print. Likewise, if the variable or the chosen file names a folder, the start failure must say so with that path. I plan to put the reason on a second line after "PRN NG!!!". Existing checks that look at the first line then keep working, and failures on a page or at the end stay single-line.

The screen printer's dialog mode should not pop a print dialog and then a file dialog. The file dialog stands for the print dialog, so no QDialog is shown at all.

Beyond the printing code, `PrintJob` must tolerate an empty PDF path at construction and fill it in when asked. The viewer probably has to register the record-folder proposal through `SetPdfProposal`; I still need to check where the record's path is best known. `failedJobsSayPrnNgAndLeaveNoFile` must relax its exact-text comparison to check the first line, plus whether a second line exists.

In the print-features tests I will replace the old test with one that runs every kind and screen-printer mode against a hooked file dialog. For each it checks that exactly one request was made, with Save mode, the caption, the `record.pdf` start and the `pdf` suffix. It also checks that the chosen file got pages, that no box was shown and that no QDialog opened. A cancelled run must leave the PDF list unchanged.

A second test covers Print Setup's entries and what it stores. A third covers the three start failures and what each message's second line contains. The render test's no-printer case flips to expect `AsksForPdf()` and an available target.